When a chart has many panes, for example on a turned screen, a low pane can end up with no plot at all. The half line of text reserved above and below for the scale's end labels uses up its whole height. Such a pane should still draw its series, while panes of normal height keep their usual label margins.

In CChartPane::paint the plot rectangle starts from paneRect_, and after drawLegend it gives up view.textHeight / 2 at the top and again at the bottom. Plotting only happens if plot.bottom > plot.top. So any pane whose height is at most about one text line loses everything. That margin is fixed and does not look at how tall the pane is. My fix is to cap the margin at a quarter of the pane's height, clamped at zero so an inverted rect cannot make it negative. The plot then always keeps at least half the pane. I prefer this to dropping the margin below some threshold, because that would jump abruptly and lose label room that could still partly fit. Tall panes see no change, since the minimum with textHeight / 2 picks the old value.

A test should use two panes sized 0.92 and 0.08 at 400×300. It checks that the tall plot is over 100 pixels high. It checks that the gap from the tall plot's bottom to the low plot's top is at least text / 2, which is the tall pane's margin. It also checks that the low pane's plotRect has positive height.